Calls over millions of input features spend too long on the checks they run before any work starts. Counting the inputs' schemas, testing whether all their ids are distinct, building the sort keys and listing each feature's type values are separate walks over the feature records, each reaching through a pointer to every feature. The id check also probes a large table at random once the list outgrows the caches. These preliminaries should get much cheaper on big lists, ideally reading each record only once. Their answers must not change: the same counts, the same distinctness verdict and the same matches in the same order.

Today each preliminary gets its own pass. The `SchemaCounts` constructor walks the `FeatureRef`s, hashes each schema into a stack array, and then folds the distinct schemas into `counts_`, keyed by `filed_under()` value. `ids_distinct_in`, templated over `FeatureRef` and raw pointers, memcpys the first 8 bytes of each id out of the record, once to mark a bit and again for suspects. Then it clears the table, marks the suspects, and makes a second full pass that rereads every id. `matching_distinct` wants a per-feature `filed_under()` vector that its callers build with one more pass, and the caller's `Inputs` computes its keys lazily in yet another loop. The same records are dereferenced four or five times.

So I want one table of the inputs, filled in a single pass: records, 8-byte keys, schema keys, and the `SchemaCounts`. `SchemaCounts` becomes incremental, with `add` on a schema key, a `present` list in order of first occurrence, and `matching`/`matching_at_most` iterating through `for_each` over the schemas present. Its table moves to the heap so it can travel with the inputs. `matching_distinct` then reads a compact `uint16` schema key per feature. It builds a small boolean table over the schemas present, which is cheaper than testing bits per feature. It can also reserve `counts.matching(schema)` up front, which is exact under its precondition that the ids are distinct. `ids_distinct` takes the table and works from the key array alone.

The id filter itself needs work. One bit per key in a table of 16 bits per input touches a random word for every key, and on a big list that is a cache and TLB miss each time. I plan a small filter class that sets two bits within a single word, so there is still one access per key but fewer false suspects. The word index comes from bits 12 and up, so it does not overlap the two bit numbers taken from bits 0–11. It advises huge pages on its storage and offers a prefetch. The main loop prefetches the word 32 keys ahead. I keep that loop separate from the record pass, because mixing the prefetches into the stream over records would slow that stream. For the second pass I build a separate, sparser filter over the suspects only, at 64 bits per key, so it stays cached and passes few keys on to the binary search. That beats clearing and refilling the big table. The collected candidates are sorted by key and then by `id_less`, so equal ids still end up adjacent.

The key definition changes too. The header's `id_key` byte-swaps on little-endian machines, so key order matches byte order of the ids, and the sort by key first is consistent with `id_less`. The filter only needs the keys to be spread out, which digests give.

Some edge cases. With an empty list the filter still gets one word, so `reserve` yields a real pointer before `advise_huge_pages`. Whether that helper tolerates a region that is not page-aligned or is tiny needs a look. Keys that match in their first 8 bytes but belong to different ids must come out distinct, and equal ids must not.

The caller's `Inputs` should hold the table and ask for distinctness once, caching the answer. `refuse_by_count` should read the table's counts instead of recounting. Tests need `ids_distinct` on tables built from lists with and without a repeat, including the existing 200000-feature case. They also need `matching_distinct(table.schemas, s, counts)` to equal `matching_features` for every schema, counts that agree with the exact matches, and ideally ids that share an 8-byte prefix but differ later.